Private profile (INI) calls fail or behave badly for a system-wide install whose folder the user cannot write. Callers also cannot tell a missing file from a missing key or an unreadable file, and read-only files and writes from several processes are unclear. Settings should persist, and failures should be explainable.

Today Load maps the name straight to a native path and reads it. It sets no last error, so a caller like the demo dialog that gets a zero DemoCounter cannot say whether the script is missing, unreadable or simply has no steps. Writes are refused on bad names or values, but only with FALSE and no reason. A file in a folder the user cannot write just fails. I want Load to leave ERROR_SUCCESS, ERROR_FILE_NOT_FOUND or the errno-derived reason in the last error. Refusals should set ERROR_INVALID_PARAMETER, and an empty name should set ERROR_FILE_NOT_FOUND.

Rather than change the program's paths, I resolve each name to a place: a per-user copy under the config home when the folder is protected, seeded from the file there. Read-only files are refused with ERROR_ACCESS_DENIED and left untouched. The header comment also needs to describe the folder lock that makes writers from several processes take turns. Tests should pin down missing-file versus missing-key errors, the read-only refusal through a symlink, the per-user copy, and stale temp-file cleanup.